Counting a zudoverance's words is slower than it should be. Looking up each word form goes through one shared keyed table, and folding to capitals copies and upper-cases every word, even plain a-z words. Counts must come out exactly as before, just faster, and on many threads too.

Today TCountedWords keeps keys_, which maps a number minus one to an id in words_, a single TPartitionedKeys that holds every distinct form. When fold_ is set, formOf copies the word into scratch and runs kv::upperInPlace over all of it. I want the forms held per table instead, in parts_, one TCountedForms for each TPartitionedKeys part. The part is chosen by PartOf of the form's hash. Each part stores its forms' units end to end, uses a small open-addressed look-up that is never more than half full, and keeps a number per form. keys_ then encodes the table and the form within it as a TPartitionedKeys-style id. Splitting by hash part lets each table fill and be looked up on its own, probably without contention between the parts.

TCountedForms is only forward-declared in the header, so unique_ptr<TCountedForms[]> needs a destructor defined out of line, hence ~TCountedWords. Folding goes through inCapitals. It maps a-z by subtracting 0x20, and only when some unit is at or above 0x80 does it fall back to upperInPlace over the copy. The folded result has to match what upperInPlace alone gives today, including for non-ASCII and mixed words. The hash must never be 0, and each part's cells must grow before they pass half full. Tests should check that counts and numbering are unchanged for folded and unfolded words, with both ASCII and non-ASCII text, at 1 thread and at 0 threads, and across a clear() and reuse.